When the game is run for a class with a shared scenario, nothing in the new-game menu tells players which scenario they are in. Their market draws also don't line up with their classmates'. Every student should see a line naming the scenario number on the difficulty screen, and starting a game should put the market on that scenario's sequence from the first prices onward, month by month. Then a whole class faces the same market and the results can be compared. When no scenario is set, the menu and the game should behave exactly as they do now.

Today NewGameState::enter reads the difficulties, adds the buttons and selects the first entry. startGame clears the portfolio, reloads investment.xml and sets the starting cash of 4000, and nothing there touches a scenario. MainGui::playMonth runs the lost-job check, starts the month on DateManager and then runs the random events and fund updates, so each month's draws come from wherever the random state happens to be. There is no shared seeding point and no visible cue. Before I wire anything up I should check what the Scenario helper already exposes: isSet, number, startGame and startMonth.

On the menu, I want a text box only when Scenario::isSet() is true. Its layout comes from a scenario record in menu.xml with a textBox child, so it stays data-driven like the other menu widgets. The text carries a "{n}" placeholder. If I substituted it into the reader's element in place, a second visit would find no placeholder left. So I copy the textBox element, replace the placeholder in each text child of the copy, and build a GuiTextBox from that copy. Children without a text node get skipped. If the record or the textBox is missing I log a warning and show nothing rather than crash. The panels draw white text, but this line sits on the light street, so I take the colour from the record through GuiBase::textColor and apply it to each drawn paragraph. The box is owned through a unique_ptr and reset in exit(), alongside the buttons and difficulties.

For the draws, Scenario::startGame goes before the portfolio clear and investment reload in startGame, because the market's first prices are drawn after that point and have to come from the scenario stream. In playMonth I call Scenario::startMonth right after clock->startMonth, with an absolute month count of (year − 1) × monthCount + monthIndex. That keys each month's draws to the calendar rather than to how many draws came before. I still need to confirm the month index base matches what startMonth expects. The header needs showScenario, the member, and a getScenarioLine accessor that returns null when there is no scenario.

Tests should pin down four things. With no scenario set, the accessor is null. With one set, the line's text contains the number and no "{n}". Entering the menu twice still substitutes correctly. And two games started under the same scenario produce identical first prices and identical month-by-month events.